The integration time used to convert a board's currents is kept as a process-wide setting. The range factor that goes with it is set separately. The developer view writes to a raw device handle that tests poke into the window. As a result, the station's conversion and the board can drift apart, and each test has to reset the global by hand.

The values used for conversion should belong to the open board and follow what it actually holds. An ADC packet that reaches the board should update both the integration time and the range factor. Reading parameters back should do the same. A value that is only typed, or a packet that was lost, should change nothing.

Today the developer-mode test fixture opens the simulated board with FT_OpenEx and assigns the handle straight to `window.deviceHandle`. It then checks `integrationTimeInForce()`, which reads a process-wide value that `noteIntegrationTime` sets. TearDown has to call `noteIntegrationTime(0)` so the next test does not inherit it. The range factor is not part of that global at all. Elsewhere it is assigned directly on the acquisition thread. The acquisition side already moves toward starting a capture with a `Conversion` that carries both range factor and int0 time, and toward asking a board object to start capturing. The developer view has to feed that same per-board state instead of a loose global.

So I want the window to talk to a board session. The fixture owns a `BoardSession`, adopts the opened handle with `session.adopt(handle, sim::defaultSerial)`, and hands it to the window with `setBoard(&session)`. TearDown becomes `session.close()`, and the global reset goes away. The session member is declared before `window`, so the window is destroyed first and never holds a dangling pointer to the session. The test in the middle that reopens the board also has to go through the session: close it, open a fresh handle, and adopt that handle again. Assigning the handle field directly would bypass whatever state the session keeps.

The test should pin down the exact semantics. After a bare adopt, nothing has been read from the board. So `session.state().integrationTimeKnown()` is false, and the conversion is the default `Conversion{}.int0Time`, not some assumed board value. Clicking the ADC button with int0 250 and config register 180 should leave int0 at 250 and range factor 4. The test message calls that config the small ranges' ADC configuration. The old test used a different register value and never checked the range factor; with range factor now tracked, the test needs a config whose expected factor is known. Typing 400 without sending must not change anything. Unplugging the board and clicking again should show "Cannot reach the board" and keep 250, because the packet never arrived. After plugging back in, the board is fresh from the box. Reading parameters back should then show 166 in the field, give int0 166, and give range factor 25. That last check shows the read-back path updates the range factor too, not only the time.

I considered keeping the global and adding a range-factor global beside it. That would repeat the problem: the station would scale by whatever was last noted, and it would not be tied to which board is open or whether the write landed. Per-session state makes "what the board holds" the only source.

Other places probably need the same treatment. The run-state tests now set a station board, and deviceOpen and captureRunning become queries rather than variables. The save/path handler restarts capture through the board. The header `runstate/IntegrationTime.h` should no longer be needed here. Whether the rest of the code still calls `integrationTimeInForce` still needs a look.